When listing task lists across several pages, the next page is requested only after the whole current page has been parsed. That serializes the fetching. The next request should go out as soon as a page's continuation token is known, and only when the reply really is a page of task lists. This makes long listings faster, and a reply of the wrong kind must not set off further requests.

Right now TaskListFetchJob::handleReplyWithItems calls TasksService::parseFeed with empty arguments. It then rejects the reply if kind is not PageKind::TaskLists. Only after that does it enqueue a QNetworkRequest built from feedData.continuationUrl. So the next page waits until every list on this page has been read. Several of the other fetch jobs are moving to a shared pages.followToken helper that takes the raw token. I want this job to follow the same pattern.

I'll pass parseFeed a callback that calls d->pages.followToken(*d, token). The callback fires before the items are read, so it guards on kind == PageKind::TaskLists. That guard relies on parseFeed setting kind before it invokes the callback. I still need to confirm that ordering in TasksService. Without the guard, a page of tasks carrying a token would start a request on the wrong job. The post-parse refusal stays as it is. The callback may receive a null token on the last page, and followToken probably handles that. Tests should check three things: a multi-page listing requests each page exactly once, the last page stops the chain, and a tasks-kind reply that carries a token is refused and triggers no further request.